When an indicator light on the panel front changes state, for example a fire light flashing, the front panel behind it is repainted too. Only the light itself should repaint, so that flashing stays cheap and the front stays responsive.

TIndicatorLight is a plain QWidget that takes its lit colour in the constructor and does nothing more there. Qt treats such a widget as possibly transparent. So every update() from SetOn, which a flashing fire light triggers over and over, makes Qt repaint the parent front under the light's rectangle first. That is wasted work on each blink. The light's paint code fills every pixel of its area itself, which I still need to confirm in paintEvent. If it does, Qt::WA_OpaquePaintEvent is correct and tells Qt to skip the parent.

I don't want autoFillBackground here. It would add a fill the light already covers. I'm keeping the attribute in the base class so every subclass gets it, TLookLight among them. The risk is a light that leaves some pixels unpainted, such as round corners. Those would show stale contents, so I'll check visually that nothing is left behind. The display lines get the same treatment with their own background fill.